The knowledge of which V4L2 pixel formats Vistrel converts, and what they are called, is written out separately in several places: the capture layer's code mapping, the frontend's name aliases, the V4L2 codes it requests, and the size limits. These can drift apart. There should be one source for all of it that every layer follows, so that names, codes and limits always agree.

Today CompressionFromV4L2's header comment lists the mapping itself: YUYV to "YUYV", YU12 to "I420", and so on. It also explains that BGR3 rows come top row first and points at TStreamFormat::topDownRows. Meanwhile the frontend keeps its own alias list in CanonicalCode and its own V4L2 choices in PixelFormatOfCode. I am moving all of this into a shared format table in capture/pixel_format.h, which the frontend, the CLI and the YUV converter will also read. Once the mapping comes from that table, this comment should say so rather than keep a second copy of the list. The row-order note probably belongs with the table's entry now, so I am dropping it here.

The promised behaviour does not change. The same codes map to the same results, and unknown codes pass through unchanged. The header should only state that contract.

The table-driven tests in other files need a look. The per-format mapping tests that are being dropped have to be covered by tests on the table, and "jpeg" resolving to V4L2_PIX_FMT_JPEG should be pinned down.